When a link is overridden to zero lanes, its turn movements are marked closed to routing only at the moment of the override. At the next assignment-interval end, measured delay overwrites the turn penalty, so routers start sending vehicles through a link that has no lanes. Such a link can also still move vehicles out through its turns. A closed turn should stay unroutable and carry no flow until the link reopens. A prohibited turn should stay unroutable too.

Today `_update_state` recomputes `delay` at each assignment-interval end. It takes the movement's own delay average, or the inbound link's average when the queue is empty, and writes that to `avg_turn_penalty` and `avg_link_turn_time`. This replaces the FLT_MAX that the lane override put in place, and a prohibited turn loses its 9999999 in the same way. `_update_flow` also computes `movement_flow` from supply, capacity and demand without checking the lane count. A lane-less inbound link can therefore still discharge.

I plan to add a `_is_closed()` predicate: `movement_rule == 0`, or either link has `num_lanes <= 0`. A `_closed_penalty()` returns FLT_MAX for a lane-less link and 9999999 for a prohibited turn. `_update_state` will apply it after the delay computation, every interval, so the closed value is enforced again each time rather than set once. Checking `<= 0` instead of `== 0` also covers negative overrides. In `_update_flow` a lane-less inbound link sets flow to 0 and returns.

The link's override and network-update code should use the same predicate so the closed rule lives in one place. The routers need FLT_MAX for prohibited turns as well, because 9999999 alone is still routable. Tests should check three things. A zero-lane override must survive an interval end with FLT_MAX. A prohibited turn must keep 9999999. Reopening a link must clear the closed penalty only when the other end is not closed too.